The options-panel tests drive the keyboard in ways that only work when the test window holds real focus and is active. They fail or turn flaky when run headless, in parallel, or on a busy desktop. Toggling the settings panel with F10, typing into fields and stepping the clock-offset spin box with the Down arrow should all reach the intended widgets reliably, whatever the window's activation state. The tests should still check the same behaviour: stored values, bounds, the play shortcut being suspended while the panel is open, and display-format and send-to updates.

Right now the fixture has a `Key` helper. It sends a key to `QApplication::focusWidget()`, or to the top-level window when nothing has focus. `TypeInto` uses it to press Tab after typing, so the field loses focus and commits its edit. The clock-offset check also uses it: it focuses `offset` and presses Down five times. The F10 toggle is sent straight to the main window widget with `QTest::keyClick(window_.get(), ...)`.

Both paths depend on focus really being where the test expects. If the window is not active, `setFocus()` may not take effect and `focusWidget()` can be null. The Down presses then land on the main window, not the spin box. Tab is worse, because it only commits the edit if focus actually moves out of the field. With no window focus, focus may never move, `editingFinished` may never fire, and the value is never stored. F10 is a shortcut on the main window, not a key the window widget handles itself. A key event posted directly to the widget probably does not pass through the same shortcut handling a real keypress gets, so whether the panel toggles depends on that.

I'll drop `Key` and aim every key at an explicit target. For editing, `TypeInto` presses Return on the field itself rather than Tab. Return ends the edit on both `QLineEdit` and `QAbstractSpinBox` without any focus change. That removes the dependency on window activation. Once `TypeInto` no longer touches the fixture's window it can be static. For the Down presses, sending them to `offset` directly means the spin box steps regardless of where focus sits. The presses start from -21 and each one steps on from the last, so five steps must clamp at -23. That is exactly the lower-bound behaviour the test wants to pin down.

For F10 I'll send the key to `window_->windowHandle()`, the `QWindow`, instead of the widget. That routes it through the window-system input path, which probably includes shortcut matching the way a user's keypress would. A short `QTest::qWait(10)` after each toggle lets any queued work finish before the visibility assertions. That covers delivery through the event loop and showing or hiding the panel. It applies in all four places F10 is pressed: opening and closing the panel in the bounds test, and opening it in the display-format and send-to tests.

One edge case is Return. If the panel sits in a container with a default button, Return could also press it. I need to confirm nothing in the options frame reacts that way. In the display-format test, Return in `edAfficher` must still commit the format so the list entry's `datecodeText` updates at once. The spin boxes need `keyboardTracking` behaviour that commits on Return. Their values are already read after `TypeInto`, so the expectations stay the same. `Click` still targets buttons by position and needs no change.

The assertions themselves don't change. The tests should keep pinning down that the panel is visible after the first F10 and hidden after the second. They should also check that `avPlayStop` loses its shortcut while the panel is open and gets the same key back afterwards. Typed values must be stored and clamped to their bounds, with `clockOffsetHours` ending at -23. A new display format must show in the list immediately, and the send-to entry must follow the checkbox.